In the entry window, typing a causale code into the closed causale list takes the first key's match at once. Typing "04" picks "01", and because the causale is fixed once chosen, the entry ends up with the wrong one. A typed code should wait for confirmation, and Escape should drop it.

Right now `causale_` is connected so that every `activated` signal calls `scegliCausale()` immediately. A closed QComboBox emits `activated` on each keyboard search step and on each arrow move. The first character therefore commits a causale through `ImpostaCausale`. After that the combo is disabled and the rest of the code can't correct it. Clicks on the open list should still commit at once.

My plan is to install an event filter on the combo while its view is hidden. It marks keystrokes that come from typing or navigation, so the next `activated` only flags a pending value. Return, Tab or Backtab, F10 and focus-out confirm the value. Escape restores the shown causale through `mostra()`. I'll reuse `InvioTesto`, so `confermaCampoAttivo` (the F10 path) sees the pending choice. That means widening its constructor from QLineEdit to QWidget. Ctrl and Alt chords and blank text must not count as typing, and a mouse press resets the flag. Confirmation should skip `scegliCausale` when `tabMovgen` is empty. The existing tests need an added Return. A new test should check that "RN" stays uncommitted, that Escape clears it, and that "RV" plus Return commits and disables the combo.